In the save-changes question (Save, Discard, Cancel), pressing Escape, Alt+F4 or the window's close button does nothing, so the user can't back out of the box. Closing the box should count as Cancel. The folder picker also hides hidden folders, so a Python environment such as ~/.venv can't be chosen.

Today RealDesktop::message gives the first button AcceptRole and every other button RejectRole. It only sets an escape button when there is a single caption. With Save, Discard and Cancel there are two reject-role buttons, and Qt then picks no escape button. As a result Escape and the close button are ignored. I'll add a cancelButton argument to Desktop::message, defaulting to -1. Only that button gets RejectRole and becomes the escape button. The other non-first buttons get DestructiveRole, and the first button stays the default. A box closed without a click returns cancelButton, and a one-button box treats button 0 as its cancel. FakeDesktop has to record cancelButton so a test can check that the save question passes Cancel.

For folders, QFileDialog::getExistingDirectory doesn't offer hidden entries. I'll build the dialog by hand with Directory mode and ShowDirsOnly, then add QDir::Hidden to its filter. Tests should drive a real box for Escape, the close button, Enter, Alt+D and clicks. Because the box lays buttons out by role, the test should find them by caption.